Code that needs to know whether a GPS rescue can be started has no single answer today. It has to check the failsafe procedure and the mode switches itself. Separately, this mode/profile module pulls in the setpoints header only to rebuild RC curves when switching rate profiles. That coupling should go.

In this file, switchRateProfile checks the index against kRateProfileCount, sets systemConfig().rateProfileIndex only if it is in range, reattaches the current profile and then calls rebuildRcCurves. That last call is the only reason the setpoints header is included here. I'm moving switchRateProfile unchanged into the file that defines rebuildRcCurves. Its declaration leaves this module's header. Callers probably need to include the other header now, and I still need to check each call site. Behaviour should stay the same: an out-of-range index still leaves rateProfileIndex alone but still reattaches and rebuilds.

I'm also adding hasGpsRescueSetup, which returns true when failsafe_procedure equals kFailsafeGpsRescue or when hasModeSwitchFor(kBoxGpsRescue) is true. It reuses the existing rule scan instead of duplicating it. Tests should cover each condition alone, both together, and neither. They should also show that switchRateProfile still rebuilds curves for an invalid index.